The Linux program routes every picture allocation (the master, tiles, decoded images) through a special large-page memory resource. It installs this resource as the process-wide default polymorphic allocator at startup. We want to stop doing that. Pictures should come from the ordinary heap again, governed only by the existing malloc tuning, and the shell's test suite should no longer depend on or exercise the large-page allocator.

Right now `main` sets the malloc mmap threshold to 1 << 20 and then makes a static `shell::HugePageMemory` the default pmr resource. After that, any picture whose byte count reaches `HugePageMemory::LargePage` starts on a large-page boundary. Smaller pictures fall back to the heap. The shell tests check exactly that. For widths 700, 1024 and 3840 they check alignment against `LargePage`, write corner pixels, copy, resize and reassign, and compare the copy with the original. The goal is to drop this path and let pictures use the plain default resource. The existing mallopt comment already explains how big buffers go to mmap, so the peak behaviour stays covered by that setting.

I'll delete the `set_default_resource` call and its comment in `main`, along with the include there. In the test file I'll remove the `HugePageMemory` test, its include, and `<cstdint>`. That test was the only user of `std::uintptr_t` that I know of, but I should confirm nothing else needs it. The header and its implementation can probably go as well, but I still need to check for other includes and build entries. Picture copy, resize and equality are probably covered elsewhere already. If they are not, a plain-heap test of copy, resize and pixel round-trip would keep that coverage without asserting anything about alignment.